With the interface set to English, the task list's State column keeps the width chosen for the Chinese state names. English states such as "Downloading" do not fit beside the state icon, and the login-state word "Succeeded" is too long for its cell. Rows that are still connecting also show no icon at all. When no saved layout exists, English users should see whole state words, a shorter login word and a connecting icon. Chinese users should see no change.

Today restoreTaskWindowLayout, when no layout has been saved, gives the State column its built-in width of 90. That width is enough for the Chinese state names. The English interface draws the translated word next to the state icon, so the same 90 pixels cut off "Downloading". Raising the built-in width is the wrong fix: it would change the Chinese layout, which the remembered-choices test pins at 90. So only the no-saved-layout path in English should grow the column. The minimum comes from the view's own font metrics for the English state words plus room for the icon. I take the larger of that and the built-in width, so the column never shrinks.

The login-state column has the same problem with "Succeeded". There the simpler fix is a shorter English word, "OK", rather than a wider column.

While working on the state icon I also want a look for "正在连接". Right now rowLook has no match for it and falls through to Plain, so connecting rows get no icon. I'll add a Connecting look drawn with the standard reload icon. An empty state stays Plain.

The tests should pin down four things. In English with no saved layout, the State column must be wider than the advance of "Downloading" plus 16. In the remembered-choices fixture, the built-in width must stay 90. The English login cell must read "OK". In the delegate tests, "正在连接" must map to Connecting and an empty state to Plain.